The property window loses work and gives no warning. If I type a new length or angle and then drag the linkage or anything else refills the grid, my typed value is silently overwritten, and an open editor closes without keeping its text. Nothing shows that some values are typed but not applied. φ1, φ4 and ω1 cannot be entered as negative, although a negative ω1 is how the crank turns clockwise. Pressing 确定 with text that is not a number, or with lengths so huge that the calculation overflows, needs a clear message instead of odd results.

Today `SetAnalyse` calls `CloseEditors()` and then `FillPropertyGrid(FGrid)`. The editor's text is thrown away, and every cell is overwritten with the mechanism's values. A value already written into a cell but not confirmed with 确定 is just as lost. The grid has no memory of what it showed for the linkage, so it cannot tell a typed value from a computed one. That is also why it cannot mark such a value or warn about it.

My fix is to remember what each refill put in column 1, in an `FShown[9]` array. A row is pending when its cell differs from that snapshot. `Pending(Row)` and `AnyPending()` answer from this comparison. A refill saves the pending cells first, fills from the mechanism, takes the new snapshot, and then writes the pending values back. An open editor that was typed into keeps its text. One whose text still equals its cell follows the new value, so a later 确定 applies the dragged linkage and not stale text. I considered keeping a dirty flag per row instead. But comparing against the snapshot clears itself when the user types the old value back, and it needs no bookkeeping in every edit path.

Replacing the mechanism (新建, 打开) is different: the old typed values mean nothing there. That gets its own entry point, `DiscardPendingEdits`. It closes the editors and resets the snapshot to the current cells, so the next refill shows only the new values. The callers in the main window still need a look, so that they call it before `SetAnalyse` in those paths. After a successful 确定, `ApplyPropertyGrid` makes the grid the linkage, so the snapshot is retaken there too. Repainting and hiding the notice must then follow.

For visibility, the draw handler fills a pending cell in column 1 with a pale paper colour and draws its text in a dark orange ink. A label under the buttons explains how to apply or drop the changes. It is shown only while something is pending, and `FGrid.OnChange` refreshes it. The window grows by the label's height, 32 pixels, so the hint box moves down rather than shrinking. The window-size test has to change from 498 to 530 high.

Rows 5 to 7 (φ1, φ4, ω1) get the signed key filter and the signed variant of `FilterNumberBoxEvent`. The lengths keep refusing a minus. The comma-as-point handling lives in the shared number-key code. Its tests change with it: a comma is taken as the point, and a second point is refused.

`Button1Click` now checks rows 1 to 7 with `TryStrToFloat` before anything else. A bad value is named by its short row name, and it stays as typed and marked so the user can correct it. Nothing is applied. `ReadPropertyGrid` can throw `EVarnelError` when the lengths are large enough to overflow the assembly test. I catch that and show a message instead of letting it escape a button click. Tests should pin down several things. A refill keeps pending values and typed editor text, while an untouched editor follows its cell. `DiscardPendingEdits` drops the pending values. The notice appears and disappears with pending state. A successful 确定 clears it. A non-numeric value blocks applying and leaves the cell marked. Minus is accepted only in the signed rows.